Copying a file looks it up by name more than once: once to see whether it is locked and again to copy it. If another user replaces the name in between, the engine can check one file and copy a different one. The file that passes the lock check should be the exact file that gets copied.

Today CopyFileAt and CheckLockedAt are virtuals that each open the source by name on their own; the fake file system overrides them too. Nothing ties the file that was checked to the file that is read. I want each platform to provide three smaller steps instead: OpenCopySourceAt, which yields a FileHandle; CheckOpenFileLocked, which works on that handle; and CopyOpenFileAt, which copies from it. The engine can then open once and reuse the handle. I keep the name-based CopyFileAt and CheckLockedAt as base-class compositions of those steps, so callers that don't hold a handle still work and no platform has to repeat them. They pass an empty FileIdentity for now.

One edge case is in CheckLockedAt. If the file can't be opened, I report it as locked and return no error, as though it had been refused as a locked file. Otherwise the answer comes from CheckOpenFileLocked. The copy path follows links and the lock path does not.

Every platform implementation has to be updated, and the fake has to override the new three instead of the old two. A test should use BeforeNext on OpenSource to swap the file just before it is opened, and confirm the engine acts on what it actually opened.